tavrel-sim cannot simulate a Raspberry Pi 5. `--soc` accepts only bcm2835 and bcm2711, so anything else, bcm2712 included, is refused. Programs written for the Pi 5's RP1 GPIO block therefore cannot be run or traced under the simulator. I want `--soc bcm2712` to present a Pi 5: its device tree with model, compatible, the gpio symbol and the revision; no /dev/gpiomem; and the RP1's whole 0x30000-byte window through /dev/gpiomem0, trapped end to end. The window should have pad, SYS_RIO and storage words plus their aliases, 54 pins, traced accesses, pull changes, and an entry in `pins`. The board API should accept the chip too.

Today the simulator knows two chips. Asking for bcm2712 exits with status 2 and the message "bad --soc 'bcm2712': expected bcm2835 or bcm2711". The board state holds a register page of kWords words, and trace lines are named by register_name or as "word N". The RP1 does not fit that layout. Its GPIO block is a 0x30000-byte window with SET, XOR and CLR aliases at 0x1000-byte strides within each 0x4000 block. It also lays pads, IO control and RIO out in separate regions rather than the BCM function-select layout.

Rather than forcing the window into the page, I give the board file a separate region after edge detection. Its offset is the old board size, and the file grows by the window's bytes. BoardState keeps the pin-deciding words packed in regs for the RP1, so snapshots and history keep one shape. read and write take a word index into the chip's block, either the page or the window, and words() reports which count applies. The trace describer gets an RP1 branch. Every word in the window should print a name: the model's name where it has one, such as GPIO53_PAD or SYS_RIO2_OUT.SET. Otherwise it prints the hex offset at the plain alias followed by the alias suffix, for example "0x2cffc" or "0x2cffc.CLR".

The edge cases are the window's ends. A mapping of 0x31000 bytes must fail with EINVAL, not map past the window. The last word, 0x2fffc, is the CLR alias of 0x2cffc and must trap like the first page does. 0x2cffc is not a pin register, but the model should keep it as storage so that it reads back what was written and honours its aliases. Pin 53 exists and pin 54 does not. The pads' pull bits must feed the same pull reporting the other chips use. Unlike the BCM chips, pins start with no function after reset.

Other places need updating. The device tree needs the Pi 5 model string, the compatible "raspberrypi,5-model-b brcm,bcm2712", a gpio symbol pointing at a node compatible with "raspberrypi,rp1-gpio", and the revision bytes. /dev/gpiomem must not exist on this board. The usage error becomes "expected bcm2835, bcm2711 or bcm2712". The existing refusal tests switch to bcm2713 so they still cover an unknown chip. The simboard API gains TAVREL_SIMBOARD_BCM2712 and a no-function value.

A new sim_app mode, rp1-window, opens /dev/gpiomem0. It tries the oversized map, maps the whole window, writes GPIO53's pad as 0x48, stores 0x1234 at 0x2cffc, writes 0x1000 at the last word, and sets bit 19 through SYS_RIO2_OUT.SET. It then prints "pad 48, stored 234, out 80000". The CLR clears bit 12 of the stored word, which leaves 234. The sim test checks that output and the trace lines. It also checks "pin 53: pull off -> up", zero board errors, the device-tree text and revision bytes, the missing /dev/gpiomem, and the `pins` row for 53 with no row for 54. The API test checks the no-function state, waiting for it, and driving pin 53 while pin 54 stays out of range.